Several tests poll for work done on other threads, such as the mixer playing a buffer out, the output device going idle, or speech synthesis finishing. They do this through the platform wait helper, which reads a process-wide clock that tests swap with a scoped override. That hidden global makes it unclear which waits run in real time and which run on a manual clock. I want the clock given explicitly to whatever needs it. Waits on background threads should plainly use real time, so no test can slow or fake them by accident.

The mixer tests check the mixer with `platform::waitUntil(predicate, timeout, step)`. They poll `isPlaying`, `firstSampleAtNs` and `isOutputIdle` until the audio thread and the disk driver have done their part. The timeouts are 3000 or 5000 and the steps are 5 or 1. All of those conditions change on threads outside the test, so the wait only means something if it lets real time pass between checks.

The difficulty is where `waitUntil` gets its time. Today it probably goes through a process-wide wait clock. Some tests replace that clock with `ScopedWaitClock` and a `ManualClock` so that waited plays in the media player can be driven. A real-time poll and a faked pause share one global, and a test that swaps the clock also changes every other wait in the process. I am taking that global out. `MediaPlayer` now takes its clock at construction. `platform::waitUntil` takes the clock as its first argument, as the play-sound test's `waitUntil(clock, …)` call shows. The media device tests hold a `ManualClock` member that they hand to the player, instead of making one per test and scoping it.

That leaves every call site that only waits for threads. I could pass some real clock into `waitUntil` at each of them, but that repeats the same setup in the mixer, speech cache and child-process tests, and it hides what the wait is for. A small test-support helper, `testsupport::waitForThreads`, says the intent directly: poll a predicate in real time until it holds or the timeout passes. It keeps the argument order of the old calls, predicate then timeout then step, so each call site changes only its name. The `using` declaration for the old helper goes away, and the support header is included next to `platform/wait.h`. Whether that header is still needed in the mixer test file needs a look.

Edge cases: the helper must really sleep and must not go through any injectable clock, or a test that sets an `onSleep` hook on its `ManualClock` could speed it up. It has to return the predicate's result, because the tests wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. It should also check the predicate once more at the deadline, so a condition that becomes true at the last moment is not reported as a timeout. The timeouts and steps stay as they are in every test. That matters for the mixer test that polls `firstSampleAtNs` with a step of 1 before checking that the output is not idle, since a coarser step there could let the 5000 ms tone drift further before the check.

The mixer tests should pass unchanged in meaning. A buffer plays to its end and `firstSampleAtNs` stays known afterwards. A still-filling buffer keeps playing until `finish()`. The device sleeps when idle and wakes for the next sound. A sound asked for before the device opens plays once it is open, on the "disk" driver. It is also worth a direct test of the helper itself: it should return true as soon as the predicate holds, and false after roughly the timeout when the predicate never holds.